The custom editor controls (button, main menu button, check box, circle, arrow, drag box, label) each take a pointer to the plug-in object as their first constructor argument and forward it to IControl. The controls never need it: their behaviour arrives through the callbacks and hooks they are built with. The pointer ties the widget code to the plug-in class and forces the unit tests to pass nullptr everywhere. The controls should be built from the graphics object and their callbacks alone, and the editor builder and the tests should keep working as they do today.

Right now every ICind control constructor starts with a Cindral* plugin and passes it straight to the IControl base. ICindButton takes (plugin, graphics, caption, pageMask, colorSlot, kind, variant, hooks). ICindCheckBox, ICindCircle and ICindArrow follow the same pattern, and so do ICindDragBoxBt and ICindLabel, which are made in the builder. ICindMainMenuButton only forwards the pointer on to ICindButton. As far as the parts I work in go, the stored pointer is never dereferenced. Engine access goes through CindButtonHooks::withEngine, the program chooser goes through the programChooser hook, and parameter reads and writes go through the CindSetFunc, CindGetFunc and CindClickFunc callbacks. The tests already reflect this: they construct everything with nullptr as the plugin and still exercise drawing, clicking and menus.

The reason to drop the pointer is decoupling. The callbacks are already the control's only line to the plug-in, so the raw pointer is redundant. It also makes the control layer depend on the Cindral class, and it invites a future shortcut that skips the callbacks. The builder is shifting toward an editor view that owns the slot table, and plug-in commands are moving to plug->Commands(). That makes this a good time to stop handing Cindral to widgets.

I could leave the parameter in place and just pass nullptr from the builder, but that keeps a dead argument that is easy to misuse. I could keep Cindral* on IControl itself and only strip it from the ICind classes, but the control constructors make it clear the base IControl signature also loses the plugin argument. I'll need to check which other IControl subclasses exist and update them all together. Removing the parameter outright, from both the base and every subclass, is the honest version.

Several other things have to change with it. The headers and definitions for ICindButton, ICindMainMenuButton, ICindCheckBox, ICindCircle and ICindArrow need updating, along with the drag box and label. In the builder, ParamBox stops passing plug to ICindDragBoxBt, though it still needs plug for ParamCallbacks. TextLabel loses its Cindral* parameter entirely, since a text-only label has no callbacks that would need it. Every TextLabel call site then needs its first argument removed. The hook lambda that opens the program chooser changes to plug->Commands().ShowProgramChooser.

There is one edge case to watch. ICindButton's hooks parameter has a default argument, and the caption in the test helper is a const char*. Dropping the leading pointer shifts every position by one, so a stale call with nullptr first might still compile in some overload or conversion. That is unlikely here, because nullptr would then land on the IGraphics* slot and the argument count would be wrong. I'll rely on the compiler to flag every old call, and I'll grep for "nullptr, &g" in the tests.

For tests, the behaviour is meant to stay identical, so the existing tests should only change their construction calls to drop the leading nullptr. They must keep pinning what they already check. Chooser and menu buttons open at their draw rectangle. Long captions are cut to 23 characters for buttons and 31 for check boxes. A circle has mPageMask equal to kPageChain2 and sets its variation with either mouse button. Circles draw a ring or a disc, and arrows draw at their scale. Passing all of these confirms that nothing depended on the plugin pointer.